In the file browser, each row's size and date details are drawn in a dark grey that is nearly unreadable on the list's black background, and they stay dark grey on a selected row. They should be legible on both the plain list and the selection highlight.

Today drawFileBrowserRow draws the name, then sets a fixed colour of 0xff555555 for the file size and date. That colour was probably chosen for a light list. Now the list is black, and a selected row has the highlight red, so the dark grey barely shows in either case. The name itself is not the problem. Only the details colour needs to change.

I'll add a lighter grey, 0xffa0a0a0, as a file-local constant next to lightGrey and use it for unselected rows. On a selected row I'll use the PopupMenu::highlightedTextColourId colour, so the details follow whatever the look-and-feel sets for selected text rather than a second hard-coded white. I'm keeping the details dimmer than lightGrey so they still read as secondary to the name. A test or visual check should confirm the details colour for both selected and unselected rows.